When the page is opened somewhere the shell does not provide its bridge, such as the same files served from another host, the script's start-up should not fall over. It should not leave errors uncaught, it should not stay on whatever view the markup begins with, and it should not show an error message. Instead it should end quietly on the sign-in view, as it does after any failed start-up. This matters because a missing bridge is a real condition the page can meet. A thrown error there leaves the user on a broken or wrong screen.

The page tests already load the real page through `open()` and run checks inside it with `page()`, using helpers such as `until`, `visible` and `txt`. Nothing yet covers a start-up with no bridge. The shell gives its bridge only to the page's own origin. So loading the same HTML with `load_foreign_html` under the page's scheme but a different host is an honest way to get a page without a bridge. It needs no test-only switch in the script. I expect the second load to finish via `wait_for_loads`. I also assert that `window.qvBridge` is undefined, so the test cannot pass for the wrong reason if the shell ever starts handing the bridge to other origins.

A plain load proves little, because the markup already starts on the sign-in view. A script that crashed at once would still "end on sign-in". So I swap the starting state in the markup: sign-in hidden, main view visible. Now only the script's own start-up can reveal the sign-in view. I also place a small recorder script before `app.js` that collects `error` messages and `unhandledrejection` reasons into `window.uncaught`. These string edits depend on exact markup text. A small helper should therefore fail the test loudly when a fragment is missing, rather than quietly leaving the page unchanged and the test hollow.

The check waits up to 5000 ms for `S` to exist and the sign-in view to be visible, and it swallows the timeout so the assertions report the real state. It then expects exactly one visible view, `view-login`, an empty `uncaught` list, and empty `login-err` text. A failed start-up is not a user mistake and should not show a message.

The script probably needs matching work, which I still have to look at. A call to the bridge when none exists should fail as a rejected promise, not throw synchronously. Start-up's failure path should catch that rejection, show the sign-in view and leave the error text blank. If `S` is never defined, the script died at top level, and the test should show that through the `shown` check failing.